The command-line uploader's history rows record the unit's name but not the serial on its label, and they do not record who ran the upload. Stations need both in each row so an attempt can be traced back to a physical unit and to a person. The serial should also show up in the JSON output.

Right now CliHistory::write fills the record with the title, the unit name, the address, the port, the firmware details and an outcome word. It gets that word from outcomeWord(exitCode), which comes from CliExitCode.h. Nothing carries a serial or an operator. I'm adding two options, --unit-serial and --operator. Each may be given once, and its value is trimmed. The serial is copied straight into record.unitSerial. The operator goes into record.operatorName only when it isn't empty. That way, when it's left out, the record keeps whatever default it already has. The usage text promises the login name, so the record probably fills that in itself, and I need to confirm it.

At the same time I'm moving the exit codes and outcome words to the shared upload/AttemptOutcome, so the history, the report and the uploader all derive the word the same way.

Tests should check three things. A given serial and operator end up in the row. An empty operator leaves the default in place. A repeated option is rejected. The JSON start and result events should also carry unit_serial as null when no serial is given.